When the clock's alarm rings while the window is hidden, the desktop notification it raises only says "Alarm" and the time. The user has no way to act on the alarm from there. They have to find and reopen the clock window to silence it or push it back. The notification should offer three outcomes. Snooze moves the alarm five minutes past now, including across midnight, and it rings again later with a fresh notification. Stop silences it and turns the alarm off. Clicking the notification brings the clock window forward and leaves the alarm ringing.

Today clockFrm::ringing builds the notification text, showing the date as well when the alarm is already past, and calls Attention::notify with only a summary and a body. The notification is a one-way message. Nothing in the clock hears back from it, so the alarm keeps beeping each tick until the user acts in the window itself. The gap is in the Attention interface: there is no channel for the user's choice to return.

I want notify to take a callback that is invoked with an Attention::Answer: Snooze, Stop or Show. The clock can then decide in its own terms what each answer does. I'll add a private notificationAnswered on clockFrm. Snooze writes a new beepDate and beepTime five minutes from the current time and calls endRinging. Stop unticks beepBx, as acknowledging does, so the alarm never rearms. Show calls show, raise and activateWindow and otherwise leaves the ringing alone. I could have the Attention implementation edit the window directly, but that would push clock logic into the notifier. A callback keeps the real and fake attentions simple.

For the snooze time I'll generalise the existing oneMinuteAhead into AlarmRule::minutesAhead(now, minutes) and keep oneMinuteAhead as a wrapper. That way the start-up alarm and the snooze share date formatting and midnight rollover. The five-minute figure becomes a named constant, snoozeMinutes, on clockFrm. Every Attention implementation has to take the new argument. QuietAttention ignores it. The fake stores it, clears it on withdraw, and gains an answer method that returns false when nothing is shown, so a test can't answer a notification that isn't up.

Edge cases to pin down. A snooze near midnight must move beepDate to the next day, not just wrap the time. After Stop or Snooze the next tick must not beep, and the notification should be counted as withdrawn. After Show the ringing must go on: one more beep, still shown, and no second notification. At the snoozed time the alarm must ring again with a second notification. After Stop, jumping to the old alarm time must bring nothing new.

The test is data-driven. It starts the clock, hides it with About, advances past the one-minute alarm, and lets a few ticks ring. Then it answers and checks beepTime, beepDate, beepBx, whether a notification is still shown, and window visibility. It then checks the beep count on the next tick, and finally sets the clock to the alarm time to see whether a new notification appears. The snooze times follow from where the clock stands after the ringing ticks, so I should work them out from the test's own advance calls and not assume them.